A camera that streams for hours keeps logging every property call, and the per-device call log can grow very large before anything is dropped. The log should hold only a much smaller window of the newest calls, kept in order oldest first, so memory stays modest over long sessions.

The call log is a BoundedLog whose kLimit is 65536 entries. Each entry records sequence, direction, thread, the input bytes and the result, so a long streaming session can hold a lot of memory just for diagnostics nobody reads that far back. The cap itself is the issue, not any lack of bounding. So the fix is to lower kLimit to 1024, not to add a second trimming mechanism or a time-based expiry. BoundedLog is a template, so anything else built on it probably shares the new limit, and those users still need a look. The class is not thread-safe, and that stays the owning device's concern.

The test should push well past the limit. I'll do 3000 writes of one value, then a single distinct write. It checks that propertyCalls() returns exactly 1024 entries. It also checks that the last entry carries the distinct bytes 0x04, 0x45, 0x00, 0x00, which shows the newest call is kept at the back. Finally it checks that the sequences at the front and back differ by 1023, so the window is contiguous and in order, oldest first.